Comparing two runs with --compare, or one run against a reference routine with --relative-to, currently settles its verdicts in the text and JSON output. The figure and the HTML report asked for in the same command should carry those verdicts too. A compare figure should plot each ratio against a "same time" line, or, with --overlay, both runs' own times with the runs named in the legend. The page should list what changed. Under --relative-to, the report should show the routines against the reference, and bold a time only where the test finds that routine faster than every other.

Today the only test for --relative-to checks the JSON. It looks at the verdict per size under relative_to.routines. For --compare, the tests here cover only refusals and the console side. Nothing in these tests checks what --figure and --report produce when a comparison is requested, though a report test elsewhere already finds the page listing each changed routine with its verdict.

The comparison already has verdicts per routine and per size. I want the figure and the page to reuse those rather than judge anything again. For --compare, the figure plots the later run's time over the base run's. Its heading reads like "after against before", using the labels given after the "=" in "base.json=before". It draws a reference line labelled "same time as before". The page names the base run with its label and file stem, as in "before (base)". It gives one line per changed routine, for example "Quick Sort: slower at all 3 sizes, by 20 %". An unchanged routine such as Merge Sort gets no line. The page also says how the test works ("round by round, by the calibration turn"). With --overlay, the figure instead draws both runs' times over one another, with a dash per run and legend entries like "Quick Sort — before".

For --relative-to, the report gets its own "Against Merge Sort" view. The figure gets a "same time as Merge Sort" line and no curve for the reference itself, since that curve would be flat at one. The bold in the times table is the subtle part. Bolding the smallest time at each size is the obvious choice, but it claims a winner the test may not support. So a cell is bold only when the test finds that routine faster than every other at that size.

The "Which is faster" section should follow the same discipline. At each size I sort the routines by recorded time and take neighbours in that order. I only report a pair the run actually tested, and skip it when the verdict is untested. The stored ratio is pair.second's time over pair.first's. When the faster neighbour is pair.first, I invert the ratio and swap and invert the interval bounds. I keep the interval only when low is above zero and high is finite. Along the way, percentages now say how much longer the slower routine takes, relative to the faster one. The wording of the notes and the existing sentence tests shift with that.

The test file needs a helper to count occurrences. It probably comes from occurrences.h, which I include here.

The tests I want: a compare of a base run against one with quickSort scaled by 1.2 writes both ratio.svg and page.html. The SVG should hold the heading and the same-time line. The page should hold the base label, the Quick Sort sentence, no Merge Sort "slower" line, and the method note. The --overlay run should title the figure "Sort times of 2 runs" and name each dash. For --relative-to mergeSort, a table-driven test has two cases. With quickSort scaled by 1.3, Merge Sort should be bold in all three cells. With a 10/9 scale, which the test should not separate, no cell is bold. Both cases check for the "Against Merge Sort" view, the "Which is faster" heading, the same-time line, and the absence of a ">Merge Sort<" curve label.